Boxing a value into reference cells is done in several places with different rules. The native helper wraps the innermost cell of a level 2 or 3 box with a caller-chosen gc code rather than a reference holder, so the object it holds may not be kept alive. I want one consistent boxing rule that the store opcode, the invoker and the natives all share.

Right now VirtualMachine::box wraps a value in 1 to 3 GC_CODE_REF_HOLDER cells and dereferences for -1 to -3. native::wrapReference does something different. For level 1 it uses a reference holder. For levels 2 and 3 it puts the innermost block under the gcCode its caller passes in, and only the outer cells are holders. So the same level gives a different cell layout depending on who builds it. When gcCode is not a reference holder, the collector probably does not trace the inner word, and the boxed object can be lost. I'll add a single static Interpreter::box(heap, v, level) that needs only the heap. VirtualMachine::box will forward to it. I'll delete wrapReference and its declaration and move the substring native over to the new function. I also need to check any other callers that pass a gcCode.

The edge cases to keep: level 0 returns v unchanged, and any level outside -3..3 returns 0. Negative levels read through vmOpenChecked, so dereferencing null should raise code 1. The test should box at levels 1 to 3, then collect with only the outer cell rooted and check the object is still live. It should confirm every cell has the holder gc code and that boxing at -level undoes boxing at level. It should also cover 4 and -4 returning 0 and the null cases: -1 on a cell holding null gives 0, and -2 raises ERR_NULL_POINTER.